Today, when the updater finds a trusted update and the user agrees to install it, nothing happens. The download step is an empty placeholder. The update's files are never fetched, no progress is shown, they are not checked against the digests in the information file, and nothing installs them or restarts the program. A server that asks for a password also leaves the user stuck unless the host program handles that itself.

Agreeing to an update should fetch its files with visible progress, verify them, and install them through a restart. A missing file should be skippable, and stopping or declining at any point should leave nothing behind.

Right now `TUpdater` knows only one mode. The five HTTP event handlers set in the constructor (`OnDone`, `OnHTTPError`, `OnHeaderInfo`, `OnSkipped`, `OnDownloadProgress`) act only when `FInfoMode` is set, so they only serve the information file. `BeginDownload` is an empty virtual, so saying Yes goes nowhere. I'm giving it a real body, with the download logic, wizard and agent code in a separate download source file. This file then needs to route the same HTTP events to that logic while the update's files are being fetched.

I'll track that with a second flag, `FDownloading`, beside `FInfoMode`, and check it in each handler as an else branch after the information-mode case. The two modes never overlap, and the information-file guards stay exactly where they are. The header cap check against `kInfoFileCap` still runs first.

The routing works like this:
- `OnHeaderInfo` now keeps the `LastModified` argument it used to ignore, so `FileHeader` can record the file's time.
- `OnDownloadProgress` passes the progress figures and content length to `FileProgress` for the wizard.
- `OnDone` goes to `FileDone`.
- `OnSkipped` goes to `NextFile`.
- `OnHTTPError` keeps the status code and passes it to `LostFile`, where the user may skip the file or abort the update.

Reusing the one HTTP component is simpler than adding a second downloader, and it keeps proxy, timeouts and credentials shared.

`Stop` has to end a download as well as a check. It now clears `FDownloading`, aborts, and closes any open wizard through `TUpdaterWizardForm::CloseInstance`, so a stop never leaves a progress window orphaned.

The agent that installs the files runs after the program exits, so it cannot delete itself. The next start of the program is the natural place to clean up. The constructor deletes whatever sits at `AgentPath()`, and it does nothing if there is no file.

`PasswordRequest` currently only raises `OnPasswordRequest`. When no handler sets `TryAgain` and `ShowMessages` includes `mPasswordRequest`, I show a password dialog. It is labelled with the file name taken from the update URL, cut at the first `?` or `#`, and falls back to the whole URL when no name can be extracted. It fills `HTTPUsername`/`HTTPPassword`. If the user cancels, `AbortUpgrade` runs, which stops everything and removes any downloaded files. That path can also be reached during an information check; I need to confirm that `AbortUpgrade` behaves sensibly there with nothing downloaded.

The local variadic `MessageText` helper can go. The remaining message with an argument, the host-unreachable box, formats through `Format` on the translated pattern. I should check that this `Format` handles the `%s` placeholder the translations carry. Dropping the helper also drops the `<cstdarg>` include.

For tests, the test updater needs a switch that lets `BeginDownload` fall through to the real download instead of only recording it. The dialog-answering helper has to recognise the lost-file prompt by its caption, which starts with the `umError` text followed by " #", and answer skip or abort as configured.

The tests should pin down:
- that a lost file produces the lost event with its HTTP status, and that both skip and abort behave;
- that a completed download reports `UpgradeFinished`;
- that `Stop` during a download leaves no wizard open and no temporary files behind.

The file-reading helpers that several tests duplicate move into shared test support, so the signature tests use them too.